After a seek on a DVD, libVLC's clock can fall back by seconds while the picture goes on from where it landed. The time label, the progress bar and the desktop's media controls then show the wrong time. They should show the time of the picture on screen.

The estimator already keeps two things. While counting, it counts frames from a located picture, and Frame gives the frame on screen from the shown-picture count and the lead. When not counting, it works out correctionMs_ after libVLC's clock falls back. But figures() passes libVLC's raw time straight to the label and the bar. I want one estimator call that turns libVLC's time into the pictures' time, and figures() should use it when the length, the time and the frame size are known. The result is clamped to the length, and the position is derived again from it.

While counting, I take the time of the counted frame plus leadMs_. I use it only when libVLC's clock is more than kClockFallMs away from that, so small normal drift still shows libVLC's own time. When not counting, I add correctionMs_. The tests should pin down both branches: a fall and a jump ahead beyond the threshold, a small lead kept within it, and the corrected time landing near the frame's time. The live player test should check that the label and the position follow the frame on screen.